The Mapping test fixture resets the process-wide sample rate to 44100 in its constructor body, but that runs after the processor member is already built and has mapped Rolloff. So the mapping depends on whichever processor happened to run earlier. The rate must be 44100 before the processor is constructed.

Right now the Mapping fixture calls zelsp_set_sample_rate(44100.0f) in its constructor body and again in its destructor. Class members are initialised before the constructor body runs, so the `fresh` Halvane2AudioProcessor is made first, and it maps Rolloff using whatever process-wide rate is current. That is the rate the last prepared processor left behind, which can differ from the 44100 a fresh process starts with. The reset in the body comes too late to affect that mapping, so the tests depend on the order they run in.

Members are initialised in declaration order. I'll move the set-and-restore into a small RAII struct and declare a member of it ahead of `fresh`. That sets the rate before the processor is built. Because members are destroyed in reverse order, it also restores 44100 after the processor has been torn down.

I can't call the setter from a base class without changing the fixture's inheritance, so an earlier member is the simplest route. I'll add a comment on the member saying the order matters, so nobody reorders it.

A useful test runs a Mapping case after some other test has left a different rate behind. It should check that the Rolloff mapping still matches the one at 44100.